When a save replaces a large file, the old file's cached pages are always asked to be dropped, whatever the save's sync mode. For a scratch save those pages are mostly not written out yet, so the drop only pushes data to the disk that is about to be deleted. Scratch saves should leave the old file's pages alone; durable saves should keep dropping them.

SafeSaveHoldReplaced opens a replaced file at or above kSafeSaveLargeBytes. It calls posix_fadvise with POSIX_FADV_DONTNEED on it unconditionally, so the pages are freed before the temp file is written and the new file reuses them. That makes sense for a durable save, whose old file is probably already on the disk. A scratch file's pages are probably mostly dirty, though, and asking to drop them makes the kernel write them out first, for a file the rename is about to unlink. I'll pass a durable flag into SafeSaveHoldReplaced and gate only the fadvise on it. The caller in SafeSaveIn computes the flag from sync == TSaveSync::Durable. The hold itself stays the same either way, including its open, its O_PATH fallback and the later release. A separate function for scratch saves would only duplicate the hold logic.

The existing test on large replaced files checks PagesCached(old) == 0 when the write starts. I'll branch that check on c.sync: it expects zero for Durable and more than zero for scratch. This pins down that a scratch save leaves the cache untouched. The comment above the test also needs to say the drop happens only for durable saves.